When an engine is let go because the next text needs a fresh one, the OnStreamEnd handler of the old text can start a text of its own. That happens when the next call is a SpeakToFile, or a Speak in another voice or mode. The handler may also wait for that text's OnStreamStart. Today the new engine can then take the place of the handler's engine without ending it. The handler's text is left behind, its stream never ends, and a file it writes may not be finished. Every text should get its matching start and end. The status should return to idle, and every file should be complete.

In SelectTTSEngine, once the new engine is created, the present code simply moves it into m_fileEngine or m_engine. It assumes the slot is empty because the old engine was let go earlier in the call. Letting the old engine go ends its stream, and OnStreamEnd reaches the script's handler. That handler is free to call Speak or SpeakToFile again, which makes an engine and fills the slot meanwhile. When our call resumes, the move overwrites that engine. Its text is neither ended nor reported, so the script never sees its OnStreamEnd. For a 4.0 file, the header of the handler's file probably never gets its final lengths.

The fix is to let go whatever a handler put in the slot before storing our own engine. I use DestroyFileEngine or DestroyEngine, so the handler's text ends the same way any other let-go text does. Letting that engine go can raise another OnStreamEnd, and its handler could make yet another engine. So a single check is not enough. I loop, with "while (m_fileEngine) DestroyFileEngine()" and "while (m_engine) DestroyEngine()", until the slot stays empty. I considered refusing the handler's call instead, or skipping our own engine. But the handler's call already reported success to the script, and our caller expects its text spoken. Ending the handler's text keeps both promises in the order the script sees them.

For the file branch, the engine mode stays the speaking engine's, and m_fileEngineSerial still increments only for our engine. For the speak branch, m_engineMode and m_engineDeviceId are set after the loop. That way a destroyed handler engine cannot leave stale values behind. The loop only ends if destroying an engine really empties the slot before any handler runs again. I need to check that DestroyEngine and DestroyFileEngine clear the member before they raise the end event. Otherwise the loop would destroy the handler's new engine as though it were the old one, or would spin.

The test gets a new case, textMadeByHandlerOfLetGoEnd, with three rows: 4.0 SpeakToFile, 4.0 Speak, and 5.1 Speak. There is no 5.1 file row. A 5.1 SpeakToFile writes its file and lets its engine go before it returns, so a handler there leaves no engine behind. In the Speak rows, the first OnStreamStart handler switches to another mode, which forces the engine to be let go. It then says a second, short text. The first OnStreamEnd handler says a long third text and waits for its start, which is the situation the bug needs. The third text has to start before the second call finishes, or the engine it made would not yet be sitting in the slot.

The test pins down that the stream events come in exactly three start/end pairs, in order. After a short quiet wait nothing more arrives, and the status is 0. For files, each of the three wav files must have a claimed data length above zero. Its present length must equal that claim padded to an even size. This shows that the handler's file was ended properly, not cut off.

I also extend the header comment to list the new situation. The test's slot declarations get the new _data/test pair, placed before fourZeroFileCutWhenLetGo.